The command-line tools have no test that shows how they behave when they hit the file size limit the way a shell sets it, with SIGXFSZ at its default action. In that case a tool may die silently from the signal and leave a partial or temporary file behind. We want tests that run a real tool under a small limit and check four things: it is not ended by a signal, it exits with its write error, it says "file size limit reached", and the earlier output stays untouched.

The test support file has FileSizeLimit, which lowers RLIMIT_FSIZE and changes the SIGXFSZ handling in the test process itself, then restores both in its destructor. That works for code called in-process. It cannot reproduce how a tool starts from a shell, because there SIGXFSZ is at its default and the whole process is killed. Lowering the limit in the test runner would also put the runner itself at risk. So I want a helper that forks, and in the child redirects stdout and stderr into a log file, resets SIGXFSZ to SIG_DFL, sets only rlim_cur and leaves the hard limit alone, then calls execv on the program. The parent's limit is never touched.

I build argv and copy the environment strings before the fork, so the child only calls open, dup2, putenv, signal, getrlimit, setrlimit and execv. If open, dup2 or setrlimit fails, the child exits with 126. If exec fails, it exits with 127. The parent retries waitpid on EINTR and records the exit code or the terminating signal. Then it reads the log back as binary. The log has to stay smaller than the limit, because the child's own output counts against it. The limits the callers pass (100000 and 16384) leave room for a short message.

If fork fails, the helper returns with started left false, and callers assert on that. The tests pin down four things: signal is 0, the exit code is SONIFY_E_WRITE (or just nonzero for the template maker), the message text is present, and the directory holds only the input, the original output and run.log. The header needs the struct and its declaration, and the test files that use it need the include.